When the database server restarts or drops briefly, the running window cannot get back on its own. Users have to restart the program and lose a record they were in the middle of changing. The window should say that the connection broke, reconnect by itself, and then show the same search and the same child again. Any input in progress should be kept so it can be saved afterwards.

Today, any engine error in RecordController's refresh or save other than a locked record in the refresh goes through showError as a plain critical box, and nothing tries again, so a server restart leaves the window unusable. The controller side will detect the lost connection, say so once, and reconnect in the background. When it does, it reopens rsDaten and calls a handler with true or false. On the window side I register that handler in connectParts. On false I only put a note in m_kMain and leave everything else alone. On true I clear the note and call Data_Refresh with the controller's lastSort and lastAscending, so the list is read the same way it was asked for.

The tricky part is keeping the display steady. I hold m_holdDisplay through a QScopedValueRollback while refreshing, and I remember m_shownNr beforehand. If a record is being entered or changed, the selection is put back with findNr and highlight, so the typed fields are not overwritten. Otherwise I look the child up again and fall back to Data_Reposition if it is gone. The test should restart the server mid-edit and check three things. The save must say nothing was stored and keep "Bonn". m_kMain must empty again. The same rows must come back, and a later save must still run the other-workstation check.